When a FAT directory is read twice, for example because the same folder is found twice, the deleted-file weighing counts each of its entries twice. That changes the guesses and their reasons. Weighing should give the same result whether or not a directory's entries are repeated.

Right now collectAnchors walks every FatEntryFact. For each entry whose firstCluster is at least 2 and below m_clusterEnd, it bumps the anchor's entry count and folds in the earliest created stamp. If a directory's entries arrive twice, each of those entries bumps its anchor's entries count twice. Whatever later logic reads that count probably then treats a single lost file as a shared or contested cluster, which shifts the clusters and why of the guesses. The cleanest fix is to skip an entry whose position has already been counted, using a set local to collectAnchors. Position identifies the on-disk directory slot, so a genuine duplicate has the same position, while two different entries pointing at one cluster still count separately. I could instead deduplicate the folder list upstream, but the entries can come from any caller, so guarding here covers every path.

In the existing GuessesAndMarks test, I'll weigh again with facts concatenated to itself, keeping the same chains, volume end and folders. For every fact's position, the test should check that Find returns a guess in both runs or in neither. Where both return one, clusters and why must match. Duplicates whose firstCluster is out of range are already skipped by the bounds test, so the set never grows for them.